The clone-file compare runs as one long routine that mixes the waits for module data, the judging of every file line and the final verdict. That makes it hard to follow, review or test. I want it broken into clear, separately testable steps without changing what a compare logs, judges or concludes.

CompareCloneFile sets up its guard, which sets `comparing_`, clears `cancel_` and turns the other commands off. It then waits first for data and then for settings still loading, and returns AbortCompare when a wait ends badly. After that it probably walks the file and judges each line inline, keeping its running state in locals. I will move the waits into WaitForValues, which returns false when the compare aborted. Per-line judging goes into JudgeLine, which returns a LineVerdict. The verdict and the naming of unjudged items go into Conclude. The state the line loop carries lives in a Tally, with the met set needing `<set>`, so that state passes between the steps explicitly.

The edge cases must keep their current handling. Lines the ending clone already named are skipped but still removed from the name map. Duplicated settings are logged and skipped. Names with no item are unusable. Items sharing a title are judged together, and the first difference decides the line. A no-data mark fails unless the module reports the same mark, and "N/D" always fails. Tests should pin each of these verdicts and log messages, and check that the mismatch legend is logged only once.